The start-beside-another-start test checks its wait only by wall-clock time: at least kShortWait must pass. It checks the refusal message only by its prefix, "…açılamadı! : Dosya kullanımda". That leaves the test open to a slow machine. It also misses a start that waits more than its one allowance. The test should pin the wait to exactly one allowance, and pin the message to its whole, specific wording.

Today the test wraps APP_INITIALIZE in test::time_of and asserts only that the call took at least kShortWait. A floor says nothing about overruns: a start that waited twice, or spent far longer, still passes. Real elapsed time is also noisy under load. The sibling tests for save waits and menu commands now count waits through the helper in support/allowance.h. Its test::WaitTime measures the time spent in waits as those waits see it, so I can assert the taken time equals milliseconds(kShortWait) exactly. That is sharper than any GE/LT window on the steady clock, and I keep it as a scoped block so the measure covers only the start.

The message check also tightens. starts_with on "Dosya kullanımda" lets any tail through. I expect the full text: the table name, " veri dosyası açılamadı! : ", then the name again with "dosyası başka bir programda açık; o programda kapatıp yeniden deneyiniz." Whether the start path really produces that sentence needs a look. The test still pins that exactly one message is told and that MOREFARMS stays unchanged.